On the day daylight time ends, a plain USGS instantaneous-values reply (a station id without the 5-minute suffix) should pass every reading of the repeated hour through to the run. The run already keeps one reading per clock time and reports what it leaves out. Only the 5-minute rebuild should drop those rows and log the note. Otherwise readings may be lost before the run sees them, or the same gap may be reported twice.

The existing test covers only one path. It feeds the fall-back rows for 11/02/2025 with Dsid 1101 and checks for one log line saying 4 readings of the repeated hour were not stored. That matches what the 5-minute rebuild should do, because that rebuild builds its own clock-time series and must leave the duplicates out itself. Nothing pins down the plain reply. I suspect the transform drops the repeated hour whichever way the station was asked for. That would be wrong for plain replies, since the run downstream already does one-reading-per-clock-time de-duplication and writes its own note. I want the dropping and its log line kept to the rebuild path, and the plain path to hand over every row unchanged.

For the test, I make the existing case explicit by setting StationId to "09380000,5MIN" and keep its expectations. Then, on the same fixture, I rerun with a plain "09380000". It should return no error, the log should still hold a single entry rather than gaining a duplicate, and RetrievalText should carry all the data rows. I count those as lines starting with "Z\t", and the expected count is 10. The transform code that decides whether to drop rows has to check for the 5MIN form of the request, and I need to confirm how the run reads a duplicated clock time.